Two tests that run every picture file through every place each work out, on their own, the name a file would have at a place whose chooser does not offer the file's ending. The same three lines sit in both tests, and they can drift apart. The naming should be worked out in one place, so that both tests always name files the same way and a fix lands in both.

Today the two tests, EveryPlaceRefusesEveryBrokenFileByNameAndKeepsWhatItHeld and EveryPlaceTakesAPictureByWhatItIsAndNamesAKindItDoesNotRe…, both start from file.name. Each takes the ending from the last '.' onward. If place.endings does not contain that ending, each chops it off and appends place.endings.first(). Only the first test has a comment explaining why. I want that rule in a small helper in the anonymous namespace, next to Places(), taking the Place and the PictureFile and returning the name. The comment can then move onto the helper, and both loops can hold a const name. I'd rather use a free function in the namespace than a fixture method because the rule reads no fixture state.

The behaviour has to stay exactly as it is. The ending still includes the dot, and chopped(ending.size()) still removes exactly that suffix. A name with no dot gives lastIndexOf of -1. mid(-1) probably returns the whole name, which would then be chopped away entirely. That is today's behaviour too, and the tables probably always carry an ending, so I keep it unchanged. Nothing outside these tests should need to change. Passing both existing tests, with the same SCOPED_TRACE names as before, is the check that the refactor is faithful.